Closing the program when no working folder was ever set up (for example, when the user quits before any family is opened) should leave the directory the program was started from untouched. Today the exit path can probably clean up or write into that directory and hurt files the user keeps there, such as torvak.cfg. Exit should still succeed.

On exit the program removes the folder it created for this run, as the neighbouring test about removing only this run's folder suggests. I suspect that when DataPath is empty, the cleanup builds its directory from an empty string, and QDir treats that as the current directory. The removal or any leftover writes then act on whatever folder the process sits in. The fix belongs in the close and cleanup path: if DataPath is empty there is simply nothing to remove. I prefer this to falling back to some default folder, because any fallback could still point at user files. I still need to check every place that builds paths from DataPath during shutdown, not just the main removal.

The test runs the splash timer, switches into a fresh QTemporaryDir, and plants torvak.cfg holding "kept". It then clears DataPath and sets Saved to true, so no save prompt gets in the way, and calls famtree().close(). It should pin down three things: close returns true, the listing (hidden files included, dot entries excluded) is exactly torvak.cfg, and the file's bytes are unchanged. I restore the original current directory before the assertions so that a failure does not leave later tests running in the wrong folder.